Opening a video blocks the window until the decoder finishes, and if the open fails after a running playback was paused for the file dialog, playback stays stopped. Opening should run without blocking, report errors the way a command's errors are reported, and resume playback when no video opens.

Today TLibraryHost::OpenVideo opens the file synchronously. The host readies the main window and decoder errors propagate straight to the caller. TImageLibraryManager::OpenVideoFile pauses for the dialog and calls StayPaused, so a failed open leaves playback stopped. I am replacing OpenVideo with StartOpeningVideo(path, resumePlayback). It returns at once, and the host resumes playback itself when the open fails. The manager passes pause.WasPlaying(). I could instead have the manager wait for the result and resume afterwards, but that would bring back the blocking I am trying to remove. A missing decoder is still raised at once.

The fake host records each request in a ResumeRequests list. The command test checks it holds exactly one entry, true, because playback was running before the dialog opened. The frame-bar host test now starts the open with false and calls bar.WaitForOpen() before checking FileOpened, FileName and the opened-up-to position.